The find box in the main window only follows what is typed at the end of the box. The main window works this out by catching individual keys, such as letters, digits, space, Backspace and the cursor keys, and then rebuilding the text itself. An edit made anywhere else never narrows the list until the box is left. That includes an edit in the middle of the words, a paste, or a character outside the keys it watches. An entry should be able to report each user edit with its whole text, wherever the cursor is.

Separately, the Alt mnemonic on a prompt such as "Name:" does nothing in the Qt front end. It should move the keyboard to the control that follows the prompt.

Today the Qt `EntryControl` reports only `Accepted`, which carries the text when the entry is left. The main find box gets live narrowing another way: it sets alerts on a long list of keys, and its handler derives the new text from each key, with a helper that drops the last UTF-8 character for Backspace. That model assumes the cursor is always at the end. An edit in the middle, a selection replaced by typing, or a key that isn't on the list leaves the list stale. The real cause is that the entry has no way to report "the user changed my text" as a whole-text event.

I want an opt-in property on the control description, `reportsEdits`. When it is set, the entry connects `QLineEdit::textEdited` and posts `NewSelection` with the full current text. I use `textEdited` rather than `textChanged` because it fires only for user edits. If it fired for the program's own `setText`, the program would get its own writes back and could loop on them. Ordinary entries keep their current behaviour, reporting only when they are left. The find box then sets `reportsEdits`, treats `NewSelection` like `Accepted` by reading the box's text, and keeps alerts only on Esc, Enter and Down.

For mnemonics, the label currently strips the `&` in every case. A prompt that has a buddy should keep it, so that Qt handles Alt plus the letter and moves to the buddy. I still need to check where the buddy is assigned to the next control and make sure that happens before the contents are shown. The find prompt's text moves from "F&ind:" to "&Find:". The text editor should also let Tab move focus on, like the other boxes in a form.

The tests should pin down four things. The prompt keeps "&Name:" and its buddy is the entry. An ordinary entry posts no `NewSelection` when typed into. An entry with `reportsEdits`, typed "a" and then given "b" at position 0, reports "a" and then "ba", and the model ends with "ba". In the main find tests, typing is replaced by posting whole-text edits, including an edit in the middle of the words.